The title band at the top of ConditionDialog is built by hand from palette calls: centred text, a larger bold font, white text, and a filled background in the title band colour. Reading and changing that background colour also goes through the palette directly. This styling should come from the shared title-band label helpers, so this dialog looks and behaves like the others and the look is defined in one place.

Right now the ConditionDialog constructor creates lblTitle with the title text, then sets it up itself. It centres the text, sets ProgramFont(9.75, true), turns on autoFillBackground, makes WindowText white through a QPalette, and calls SetTitleBack(TitleBandColour). TitleBack converts the palette's Window colour with ToBgr, and SetTitleBack writes BgrColor(bgr) into that palette role. The same setup is probably repeated in other dialogs, and that is why I want to go through the shared helpers. I'll switch to MakeTitleBandLabel(lblTitle, title) for construction, and to BackColour and SetBackColour for the getter and setter. I'm not adding a local helper, because that would leave the styling duplicated again. The label is now created without text, since the helper sets the title.

I still need to check that MakeTitleBandLabel sets the same alignment, font, white text, auto-fill and TitleBandColour background as the current code. I also need to check that BackColour and SetBackColour round-trip BGR values the same way ToBgr and BgrColor do. Once nothing here uses QPalette, its include can go. A test should check that the label shows the title centred in white on TitleBandColour, and that SetTitleBack followed by TitleBack returns the same BGR value.